Live reads from the device ring can fail or disagree with each other. A packet that arrives just after the read time is taken makes the read fail outright. Channels read in the same processing step can end at different samples. All blocks of one step should describe the same instant, and a late packet should never cause a refusal.

Today ReadRingBlock works out its own end for every call. It loads m_lastPacketTime before GetSampleCounter, so a packet landing between the two loads gives a newer counter against an older time, and the end can point past what has arrived. It computes the time since the packet as DWORD(now - last), so a packet stamped after `now` wraps to a huge value, back goes negative, and the read is refused. Each channel also recomputes the end, so one step's channels can drift apart. Its copy loop and wrap check repeat what ReadSamples already does.

I'll split the end computation out as NewestBlockEnd(now). It reads the counter first, then the time, and treats the difference as a signed int32. A late packet then only makes the end older. It returns -1 before the first packet, or once back reaches zero. ReadRingBlock becomes a thin wrapper: it requires end >= count and delegates to ReadSamples. Callers that process several channels should take the end once per step and pass it to every channel. The StepEndSample state in the main frame is probably for that. Tests should pin four things: a packet time later than `now` yields an older end, not a refusal; -1 before any packet and at the 64 ms limit; false when end < count; and identical ends across channels read in one step.